The no-allocation test only exercises a plain, quiet iteration loop. A time-accurate run also tilts the inflow, records forces each iteration and writes them to forces.csv, and nothing checks that this path stays allocation-free. The test should cover that full configuration.

The test currently warms up with one iteration, then measures 50 iterations run with {50, stop_rule::quiet, &ghosts}. That leaves out everything a time-accurate run adds per iteration: the force history's record call, the start-up tilt on the inlet and the flow-time limit. force_history::record is now simpler. It calls lift_and_drag, then keep, and then write_row when a file is open. Even so, keep could outgrow its reserve, or write_row's formatting could allocate, and the current test would not notice.

I will build a force_history from {50, 1.0, 1.0, true, "forces.csv"} before taking the `before` count. That way the constructor's reserve and file opening stay outside the measurement. Its max_iterations of 50 matches the loop, so the reserved samples should cover every keep. I will then pass a full loop_settings: the limit stop rule, the ghosts, 10.0 as the flow time, a tilt of {0.1, 0.05, 0.1}, and the history. The tilt's held and gone times fall inside the run, so both tilt phases run under measurement. The test should still require zero allocations and exactly 50 iterations. The 50-iteration check matters because it probably means the flow-time limit is not reached early. The test writes forces.csv into the working directory, so where it runs still needs a look.